The question generator mishandles lines whose "expression" is a lone number. A line like "(14) 1/2=#1/2#" is treated as a question and varied, even though nothing is computed: the fraction is already in lowest terms and the answer is written the same way. Reducing ("6/8=#3/4#") or rewriting between improper and mixed forms ("7/4=#1&3/4#") must still count. Separately, the answer tallies should always equal the number of '#' pairs in the raw line, including malformed lines.

In PlanQuestion, a root node of ExprOp::Number is rejected with kNoComputation only when IsFractionForm fails on the leaf. Any fraction therefore passes, so "1/2=#1/2#" is planned and varied like a real question. What makes a lone fraction a real exercise is that the answer differs from the question: either the fraction reduces, or the answer is written in another notation. I'll read the first alternative of the answer blank (SplitAnswer on pieces[piece + 1], Trimmed, then ReadNumber). The line is kept with kNoComputation when the number isn't a fraction, or when Gcd of numerator and denominator is 1 and the parsed answer's notation.form matches the question's. If the answer can't be read, I leave the line to be planned and let the later checks report it.

The constructor derives the blank count from line.pieces.size() / 2, and the same expression is subtracted from understoodAnswers_ when a line is kept. That count may not match the '#' pairs in the text, probably for a line with an odd number of '#', so a line like "a#b" could be skipped before the odd-count check ever reports it. I'll decide whether a line has blanks by whether its text contains '#', and count blanks as the '#' count divided by two. I'll apply the same count in both places so that totalAnswers and the understood tally stay consistent.

Tests should pin down both sides. "6/8=#3/4#", "7/4=#1&3/4#" and "1&2/3=#5/3#" should still be varied, while "12＝#12#" and "1/2=#1/2#" should be kept with the no-computation reason. "a#b" should be kept with the odd-'#' reason. For every case, totalAnswers should equal the '#' count divided by two.